Several source files have lines that run past the project's column limit and do not match the formatter's style. This includes the remark store signature and its guard, plus long declarations, misaligned trailing comments and unsorted duplicate includes in other files. Reformat them so a formatter run is a no-op and reviews stay free of layout noise. Behaviour must not change.

StoreRemark currently has its whole parameter list on one line, and its guard puts the return on the same line as a long condition. Both lines exceed the column width the rest of the tree is being brought to. I wrap the parameters after `int entry,` and align `std::string_view text` under the opening parenthesis. I move `return false;` onto its own indented line under the `if`. I keep the braceless form rather than adding braces, because that matches the style used nearby. The condition itself stays exactly as it is: the entry must be positive, the table must be non-empty, and the entry must not exceed `remark_count`. The `is_new` and `kRemarkNewLimit` checks are untouched.

The declaration in the header has to wrap the same way so it reads identically. The other files need the same kind of pass: long declarations and expressions, trailing-comment alignment, and the include block. The include block has duplicated `file_copier.h` and out-of-order includes to sort. No test change is needed. The existing StoreRemark tests should still pass unchanged, and a formatter check should report nothing.